Two behaviours of the remote API client need fixing. First, the session should end only when a request finishes on exactly the login service's root page. Today the "login_service_root" setting is read loosely: a bare path is joined to the server origin, a URL is used as typed, and an empty setting gives nothing to compare against. Second, the request log should list, with values masked, the cookies that actually went out, which can be fewer than the store holds. Blank reply bodies and bodiless POSTs also need well-defined handling, and tests should cover all of this.

Right now `loginServiceRootText` returns the setting unchanged when it is empty or contains "://". Otherwise it prefixes the server origin, adding a slash if the setting lacks one. So "https://host:port" without a trailing slash is compared as typed, even though the final URL the transport reports ends in "/". An empty setting yields an empty root, and a bare path like "/login/" turns into the server's login page only by accident of string joining.

The rule I want is simple. A setting that parses as an http or https URL is normalized with `Url::parse(...)->absoluteString()`, so a root without a path becomes "/". Anything else, including empty, falls back to the API server's own "/login/", and the first non-empty bad value gets one warning in the log. A whole-URL match means "/?next=%2Fapi" is not the root, and neither is "/login/" under the login host. The API server reached under another name (localhost versus 127.0.0.1) is not the root either, and nor is the same address on another port. I still need to check that the place comparing the final URL against this root compares whole strings and not prefixes, because the table depends on that.

For the test, I'll point the setting at 127.0.0.1 on the fake server's port while the API origin uses the server's own name. That gives two distinct origins from one server, and a second `FakeRemoteServer` supplies the other-port case. Each case redirects "/api/session/" to its final URL. The HTML that arrives fails in JSON mode, and the events must be exactly "logOff", "failure" or just "failure". To change config per case I need a small guard that writes config.json under `Directories::config()`, reloads `Config::shared()`, and removes the file on destruction, so no setting leaks into later tests.

On logging: the SEND line currently describes the headers of the request as built, with cookie values masked by `maskedHeaderValue`. libcurl sends only about 8 KB of cookies, so with three 3000-character cookies on "/api/" it drops some, and a line built from store matches would name cookies the server never saw. The line has to name what went out. The test compares the names in the logged Cookie header with the names the server received, using `splitCookiePairs`, now shared with the masking code. It also checks that neither the session token nor any long run of the cookie filler reaches the log. Because the outcome's request no longer stands for what was sent, the older assertions on `noneMatching.request` and `twoMatching.request` give way to checking that those calls succeeded. The server-side recordings already pin the headers.

Reply parsing needs its edge pinned. Only a truly empty body counts as no content, whatever the type. A single space or a line break is content. As HTML or plain text in JSON mode it fails with `kURLErrorCannotDecodeContentData`. As JSON or text/json it fails with `kURLErrorCannotParseResponse`. In raw mode a blank HTML body comes back as data. I'll add those rows to the existing table instead of writing new tests.

Finally, the bodied write should still carry "application/json". A bare POST with no body and no headers, the way logout sends it, must carry no Content-Type at all. That is cheap to assert as a fourth request to the same path in the existing test.